Pressing F8 in the middle of a sale opens the document manager, but closing it always sets the screen back to free. That abandons the receipt still being rung up or paid, and the next key starts a second sale beside it. Closing the manager should keep that receipt's state.

Right now TFormNFCe::FormClose unconditionally calls venda.AtualizarMeuEstado(EstadoVenda::Livre). That was fine when F8 was only reachable from a free screen. Now F8 also opens the manager during a sale, so closing it throws away a Venda or Pagamento state. I can't simply read the state at close time either, because an action in the manager (say, issuing a document) may have moved it to Danfe in the meantime. So I record venda.MeuEstado() in FormShow as a std::optional<EstadoVenda> member, which means adding <optional> to the header. In FormClose I restore it only when it was Venda or Pagamento. Every other starting state, including Danfe, still ends as Livre, as before.

A test should loop over Livre, Danfe, Venda and Pagamento as the starting state and force Danfe between show and close. After close, Venda and Pagamento should come back unchanged and the rest should be Livre. The key-scenario test also changes: F8 now opens TFormNFCe, and after it closes the stored state should read "VENDA".